When I type something into a source combo that names no register, the meter is not sent anything but the combo keeps showing my text. This happens on a display source or a setpoint source, with text like "Register:12" after backspacing the prefix's blank, "Tank", or "Register: 12a". The window then shows a source the meter does not hold. Escape does not undo typing either, and Backspace right after "Register: " can eat the blank, which makes text that gets refused. A refused or abandoned entry should beep, send nothing, and show the meter's held source again.

Today, leaving a source combo runs through choosesTypedRegister. It returns true when the last item, "Register: ", is chosen, or when free text starts with the prefix. Any other non-empty free text gets a beep inside that helper, and the helper returns false. SourceExit and SPSourceExit then just return. If typedRegister cannot parse the number, they beep and return. Nothing is written in any of these cases, which is right, but nothing is put back either. The combo keeps the rejected text, so it shows a value the meter was never sent. That is the bug.

The cause is partly structural. The helper mixes two decisions, whether there is anything to write and whether to refuse, into one bool, and it does the beep as a side effect. The exit handlers cannot tell "nothing to do" apart from "refused", so they cannot restore the combo in the refused case. I will replace the bool with a three-way result: Nothing, Register and Refused. The helper becomes pure and the handlers decide. Nothing returns quietly, which covers a named item already written by its change handler and an empty combo before the meter's value is shown. Refused and a failed parse both go to one refuseTypedSource. For Refused I leave ok false and skip typedRegister, so both failure paths share the same branch.

refuseTypedSource beeps and calls ShowHeldSource. That function reads the register image cell at Tag()+32 and runs the register's reply case to redisplay it. If there is no case it falls back to SetSourceCombo, and with an empty cell it clears the item index. It sets Updating so that changing the combo from code does not fire a write. I chose the reply case over writing text straight into the combo because the same formatting then applies as when the meter answers. The family child handles this in its own SourceExit, so it gets a parallel refuseTypedSource and ShowHeldSource there.

Escape should drop what was typed in the same way. In TrapDel I will swallow Escape and call ShowHeldSource. The held value is restored and Modified stays unset, so tabbing out afterward writes nothing. The Backspace problem is the other way "Register:12" comes about. In IgnoreKeys, a Backspace with no selection and the caret at or before PrefixLength would take the blank. I will set the key to 0 there. Deletes of a selection longer than zero still go through, and the check sits after the existing branch that handles a caret inside the prefix.

Edge cases to keep in mind. An empty image cell clears the combo instead of leaving junk in it. A value the reply case throws on also clears the combo, and does not show text the meter was not sent. The setpoint path computes k and flag before parsing. A refused entry on an out-of-range tag still returns early, as it does now, without restoring; that is probably fine since those combos are not source combos.

Tests should cover one display source (170) and one setpoint source (179). Seed each from a reply of 100, then type "Register:12", "Tank" and "Register: 12a" and leave. Check that nothing is sent and the text reads "Register: 100" again. Then type, press Escape, and check the text is restored and moving on sends nothing. A separate test should put the caret at 10 on "Register: 60", press Backspace, and confirm the text is unchanged.